Every cartoon-shaded object builds its own toon and outline shader programs and its own banded ramp texture. On the software rasteriser, code is built per program, so the light scene's fifteen cartoon boxes add a noticeable stall to their first draw when Mesa's shader cache is empty. All cartoons should share these, and each should still keep its own colour.

Right now the ColourToonTechnique pass state sets call makeProgram(kToonVertex, kToonFragment), makeProgram(kOutlineVertex, kOutlineFragment) and makeToonRamp() afresh for every ColourCartoon. Mesa's software rasteriser compiles code per osg::Program, so fifteen cartoons mean fifteen sets of compiled toon and outline code. That is where the first-frame cost comes from. The shader sources are identical across cartoons. Per-object differences are the material colour and the outline colour uniform, which sit on the node or on the pass state set, not in the program. So one program pair and one ramp can serve everyone. I keep them as ref_ptr globals next to the other shared state in the globals file, which owns g_timeline, g_boxes and the rest. That file needs the osg/Program and osg/Texture1D includes, and the header needs forward declarations. A small lazy helper in ColourCartoon.cpp creates each one the first time it is asked for.

The test should draw two cartoons and check that each pass's PROGRAM attribute is the same pointer in both. It should also check that pass 0 and pass 1 still use different programs, and that the ramp texture is shared. Pixels still need checking, with red only on the left half and blue only on the right, so that sharing doesn't leak colour. The first draw is needed before the checks because the effect only picks its technique then.